The field-data entry window only offers a grid of numbers. You can't see the sounding curve while typing, so a mistyped reading that breaks the curve goes unnoticed. Data can't be moved in or out as CSV. There is no print preview. The title never says which file is open. The spacing counter still assumes the built-in count of default spacings even when the user's list is different.

Wanted:
- A curve pane beside the grid, shown or hidden from 查看 › 显示曲线.
- 导入 CSV… and 导出 CSV… on the File menu.
- 打印预览.
- A title that follows the open file.
- A window that sizes itself sensibly when the pane is shown or hidden.

Today the form puts a plain QVBoxLayout on the right-hand side of the outer layout, with stretch 1. That layout holds the "观测数据:" label, the grid, the counter row and the branch row. The window title is fixed to "输入野外数据..." in the constructor. restoreWindowGeometry calls adjustSize before it tries the saved geometry. The destructor only unregisters the form as a survey observer. When the data type uses default spacings, showType sets the NUD counter to a literal 13. The file also keeps its own private Text() helper for UTF-8 strings.

To put a curve next to the grid, I wrap the existing right-hand column in a widget inside a horizontal QSplitter and add the plot pane as the splitter's second child. A floating window or a dock would also work. The splitter keeps the curve beside the rows it comes from, and the user can set the split. With children not collapsible and equal stretch factors, a wider window widens both sides. The pane takes the survey and dialogs_, observes the survey, and can tint outlier cells in SG, so it is wired to the grid after construction. Its splitter state and visibility are remembered through ShowPlot, so a 查看 menu with a checkable 显示曲线 action has to exist first. The pane's export action sits in that menu too. The pane is therefore created in buildControls, before buildMenus runs.

Sizing is the subtle part. When the pane is toggled, I want the window to grow or shrink by the pane's width plus the handle width, so the grid keeps the width the user gave it. On showing, the pane's current width isn't meaningful yet, so I use its sizeHint. On hiding, I use its actual width. Before resizing, I activate the layout and reset the minimum size, because the layout has to absorb the change first. The new width is capped at the screen's available width and never falls below the minimum. At startup, adjustSize moves out of restoreWindowGeometry. In its place comes a step that sets the minimum to the contents' minimumSizeHint and sizes the window to sizeHint bounded by the screen. Saved geometry, if any, still wins afterwards.

Destruction order matters. survey_ is a member, so it is destroyed before QObject tears down the child widgets. A pane still observing it would be left pointing at a destroyed survey. So the destructor deletes Plot explicitly before removing the form's own observer.

Other parts come along. The title now tracks the file, so it is set by a showTitle call at construction and on every surveyChanged. Settings are also remembered there through rememberSettings(changes). The File menu gains 打印预览, 导入 CSV… and 导出 CSV…, connected in connectHandlers. Open and recent files come from buildFileMenu, which probably lives in a separate source file. Default spacings are probably editable now, so NUD's position should come from survey_->defaultSpacingTexts().size() rather than the literal. The Text helper moves into a shared header so the new files can use it. I still need to check that the header pulls in the same conversion.

Tests should check these things:
- Toggling ShowPlot on widens the window by roughly the pane hint plus the handle width, and toggling it off returns the window to its previous width.
- The width never exceeds the screen or drops below the minimum size.
- Closing the form with the pane visible doesn't touch a destroyed survey.
- The title changes when a file is opened.
- With a non-default spacing list, the counter lands on that list's length.